When the album's clip list changes while the sheet's video preview is playing, the preview keeps running against clips that may have been moved, added or removed. This applies to dropping clips onto another album, adding files from the explore bar, and removing clips. Playback should stop before any of these edits so it never plays a stale or changed clip set.

Today CVideoClipsPage changes the album's clips in several places. DropOnAlbum moves or copies the dragged clips to the album under the cursor, AddExploreFiles adds files from the explore bar, and RemoveSelected (with RemoveAll going through it) deletes the selected rows. None of them touches the video album preview, so it can keep playing while the list it depends on changes. I want one small helper that looks up GetUIContext().m_pVideoAlbumPreviewPage and, if it exists, calls StopPreview. It needs no instance state, so it can be static. Each mutating entry point calls it first. That is simpler than having the preview watch the album for changes.

In DropOnAlbum I call it after the album, clips, editor and list checks pass. It still runs before the check on whether the drop point hits the viewport, so a drop that misses the list can still stop playback. That is harmless. AddExploreFiles stops playback before anything else. The preview header must be included. A test should start playback, then remove clips, add explore files and drop clips onto an album, and check that playback has stopped each time.